Unpacking a file record checks only the compressed lengths and the checksums. It never checks how much output the record inflates to, so a tiny stored part can expand without bound. A part's output should stop at the uncompressed length its entry states, and the record should be refused if it goes past that.

Today SFileUnpacker takes cdatalen, datachk, crsrclen and rsrcchk as four loose arguments. It bounds the compressed input per part and compares the Adler checksums at the end. The entry's datalen and rsrclen are never passed in, so nothing stops an inflater that keeps producing bytes. A few hundred stored bytes can inflate to a megabyte, and the data part goes straight to the sink or target file. Adding two more loose integers would make the constructor easy to misuse. I'll bundle the six fields into an SRecordLayout and add RecordLayoutOf(SPackFile) so callers build it from the entry in one step. That covers this package-server test and the archive builder test, while the benchmark builds its SRecordLayout directly.

The limit belongs on the SAdlerFilter, since every part's output passes through it, including the resource part, which is only checksummed. Inflaters flush when they finish, so the overflow check has to run after m_body->Finish. A non-positive length maps to a limit of 0, and existing test records now need real datalen values. A test should feed a zlib bomb, a raw record and a record with a resource part against a range of stated lengths. It should assert that output never exceeds the stated length and that records which run too long fail.